When someone types a name instead of an E-number, such as `enummern Zitronensäure`, the tool answers only that the E-number was not found. That is unhelpful: the person clearly wanted to look the substance up by name. Such a number-free argument should be treated like a name search, with a short note on standard error saying so. Also, when a name search finds nothing, the message should suggest the full-text search with the exact command to type. The help examples should show the name-as-argument usage.

Today `ShowNumbers` goes through each value. If neither an exact entry nor the letter variants in `found.withLetter` match, it falls to the final branch, which appends `NotFound(value)` ("E-Nummer '…' nicht gefunden") and sets the exit code to 1. It makes no distinction between a mistyped number and a word like "Zitronensäure", so a user who types a name gets a message that misreads what they meant. Separately, `RunLookup` reports an empty `--search` with a bare "Keinen Eintrag gefunden für '…'". It gives no hint that `--fulltext` exists and might find the word inside the texts.

I'll add one more branch to `ShowNumbers` before the not-found fallback. If the value contains no digit at all, it cannot be an E-number, so I run the same name search that `--search` does. That means converting with `cp1252::FromUtf8` and calling `SearchEntries`. A note on stderr says the argument was taken as a name (like `--search`), so stdout stays clean for `--json` output. A failed search sets code 1, as a missing number does now. The "no digit" test is deliberately simple, using `std::none_of` and hence `<algorithm>`. Anything containing a digit, such as "E33" or "E9999", keeps the existing not-found message, so those cases don't change. I considered running the full-text search automatically on a miss, but that could flood the output with loosely related entries. Printing the exact `enummern --fulltext …` command leaves that choice to the user.

The not-found-with-hint text is needed both in this fallback and in `RunLookup` for `Action::Search`, so it goes into one small helper, `NoHit`, used by both. The full-text action keeps its old plain message, since pointing `--fulltext` at itself would be silly. There is one edge case to handle: a word that can't be converted to cp1252, such as a Greek β. It must still report no hit rather than crash or go silent. In that case the hit list is simply empty and the hint is printed. The help text gains an `enummern Zitronensäure` example. The `--json --search` example switches from süßstoff to carotin, probably to a word whose name search reliably returns hits.

In the tests, the expected stderr for `--search xyz` now includes the full hint line. The β case should still fail with code 1, with the message beginning "enummern: Keinen Eintrag gefunden für 'β';". I should also add cases for a bare name argument: one that matches (code 0, heads printed, the note on stderr) and one that doesn't (code 1, note plus hint). A digit-bearing unknown number should still produce the old "nicht gefunden" text.